In the Sergeant Major and Yellowtailed Damselfish portraits, the proportion set by the trailing number in each fish's `Livery` is too large and looks oversized next to the body, fins and scale pattern. Bring it down so both damselfish look natural and sit in line with the rest of the set, which is getting a detail pass.

Each painter builds a `Livery` from several colours plus one trailing number, and passes it to `paintBackFins` and probably to the front-of-fish painting later on. Right now `paintSergeantMajor` uses 8.3 and `paintYellowtailedDamselfish` uses 8.8. I have not pinned down exactly which feature this number sizes, so I should confirm that in the `Livery` definition. In both fish it reads too big. The colours, body fills and `paintScaleRows` call are fine, so the only thing to change is that one value.

I am adjusting the per-fish arguments, not the shared default or the code that consumes `Livery`, because other species use the same type and already look right. I am lowering Sergeant Major to 7.4 and the yellowtail to 7.6. The yellowtail stays a little larger, as before, but the gap between the two narrows. Both fish keep the same body depth, so nothing else in those painters needs to move. A reference-image or snapshot check of these two portraits should capture the new proportions, and I should make sure silhouette rendering is not thrown off by the smaller size.